When the publisher drains a burst of queued messages, each message goes to the broker as its own small socket write. That costs many tiny TCP segments per burst. A burst should leave in a few full segments instead, and publishing to the broker should otherwise behave as it does now.

Today MqttClient::send() hands each message to libmosquitto, and the library writes it to the socket right away. MqttPublisher::drain() calls send() in a loop, limited by MaxPerTurn and by canSend(). So a backlog turns into one write, and probably one segment, per message. Nagle doesn't reliably merge them, and batching inside the library isn't something I control. The least invasive fix is TCP_CORK on the library's socket, which I reach through mosquitto_socket(). I set it before the loop and clear it afterwards, and clearing the cork flushes whatever is pending. The client gets public beginBatch()/endBatch() that wrap a private setCorked(bool).

The edge cases come from the exits. drain() can return early when the budget runs out and it reschedules itself, so I release the cork with a qScopeGuard rather than a trailing call. There may be no mosquitto handle or no socket, so setCorked returns when the fd is negative. If setsockopt fails, I ignore it: sending then just behaves as before. A socket left corked would hold data back until the kernel's own timeout, so it matters that every path uncorks. A unit test can't easily observe segment sizes. I'd at least check that messages still arrive with nothing stuck after a drain that ends early.